When a trigger fails to compile, the error box shows the server's line and column. Those count over the whole generated CREATE/ALTER statement, with columns in bytes, so they don't match what the user sees in the editor. The procedure editor already rewrites these positions into editor terms. The trigger editor should do the same, so users can find the error.

Today TProcedureEditor::ShowCompileError does the work inline. It checks whether the failed text equals the ddl and wraps the editor mapping in a `where` lambda that gives not-found otherwise. It passes `where` to MessageWithUserPositions for the dialog, then maps ServerErrorPosition for the caret. The trigger editor's CompileFullText and CompileParameters instead call plain ShowError. Only afterwards do they compute a caret through StatementErrorCaret or BodyErrorCaret, so the message keeps the server's numbers. Rather than copying the procedure logic a second time, I'll move it into TStatementSteps as a const method taking the ddl and the mapping callback. It returns the caret, and each editor keeps its own way of placing it.

There are two edge cases. A position in the generated header maps to not-found and stays as the server wrote it. A failure in another statement, such as the COMMENT, maps nothing. The trigger callers then switch to StatementCaretOf and BodyCaretOf, whose signatures I still need to check. Tests should confirm that a body error's message shows the editor's line and column, and that a comment failure leaves the caret alone.